Cancelling an edit on a picture note does not fully restore it: its path, keep-ratio setting and picture are not put back, and getting the picture back would mean decoding the file again. Picture notes also still open as the common note window, not a picture window.

Today `PictureNoteData` has no `CopyFrom` of its own, so copying one picture record into another only carries the base `NoteData` fields. A backup taken before an edit then restores the geometry and style but leaves the edited path, ratio flag and picture in place. The picture lives in a `unique_ptr<Bitmap>`, so copying it means either a deep bitmap copy or decoding the file again. Both are costly for a large photo, and a re-decode may fail if the file has since changed or gone. Since nothing edits a decoded bitmap, I turn `picture_` into a `shared_ptr<const Bitmap>` and let both records share it. The override copies `source_`, `picture_` and `maintainRatio_` when the other record is a `PictureNoteData`, and always calls the base `CopyFrom`. When the other record is some other kind, only the common fields are copied.

The factory should create a `CPictureNoteWnd` for `kPicture` records and return null when the record is not really a `PictureNoteData`. That window probably converts the bitmap into its own drawable form. A getter for the shared pointer lets it spot a new picture by comparing pointers. The test should take a backup, change the source and ratio, and restore from the backup. It then checks that the decoder call count does not go up, that the picture pointer equals the backup's, and that the path, the ratio and the width of 4 all come back.